Today the rule that a fortification may stand anywhere on the map except open water lives only in one placement helper. Asking the fortification itself whether it can occupy a spot may give a different answer. The rule should belong to the fortification kind so every caller gets the same answer.

At present `ItemCanStand` fetches the map through `SetupMap()` and branches on type. For anything that is not `kUnitInanimate` it calls `CanOccupyLocation`. For a fortification it checks `OnMap` and that the terrain is not `kTerrainWater` itself. That check is local to this helper. Other code asking an `Inanimate` through `CanOccupyLocation` does not get it, which matters now that fortifications are kept in a campaign's unit list between battles.

I will give `Inanimate` its own `CanOccupyLocation` carrying the same test: on the map and not water. `ItemCanStand` then just asks the item, with no type branch. The new method reads the map from `gBattle->mMap` and returns false when there is no battle or no map. I still need to confirm that in this file's context that map is the one `SetupMap()` returned before. A test should show a fortification rejected on water and off the map, and accepted on land. It should also check that `ItemCanStand` and `CanOccupyLocation` agree for each kind.